After a network game, starting a local game still carries the old network seat. The local game then deals, picks the first player, chooses human seats and decides when the game ends as if it were networked. A local game should behave the same whatever seat was left over.

My guess is that the deal code and the end-of-game button logic read `MySeat` and treat any nonzero value as "networked". They probably rotate seats or count deals by the network rules. Nothing resets that field when the player goes back to local play. I could clear `MySeat` on every path that leaves a network game, but one missed path would bring the bug back. I'd rather have the local path ignore it: `StartDeal(s, false)` and the scoring buttons should go by whether the game is actually networked.

The test sets `MySeat` to each of 1 through 4 and deals an ordered deck with clock reseeding off. For every value, the first card must reach `Hands[4][1]` and card 9 must reach `Hands[1][1]`. `Turn` must be 1, and seat 2 must not count as human. The scoring tests should pin the same thing for the buttons and for stopping at the local game's deal count.